When a registry open-or-create call has to create missing keys, it signals "retry under the exclusive lock" internally with a real Win32 error code, ERROR_MORE_DATA. Any genuine ERROR_MORE_DATA from the first attempt is then misread as that signal and triggers a pointless second attempt instead of reaching the caller. Only the real retry case should cause a retry, and genuine errors should be returned unchanged.

OpenOrCreate runs attempt(false) under a shared lock on treeMutex. If no key resolves and creation is not yet allowed, it returns ERROR_MORE_DATA when create is set. The caller then checks for create plus ERROR_MORE_DATA and reruns attempt(true) under a unique lock. The trouble is that ERROR_MORE_DATA is an ordinary Win32 code. If anything reached from the first attempt genuinely returns it, the caller takes it for the retry signal and runs the attempt again. A real result is then lost or replaced.

I'll give the signal a private value, kNeedsExclusiveLock set to -1, which is not a Win32 error code. The retry check can then test for that value alone. The create guard is no longer needed there, because the lambda only produces this value when create is true. I'd rather use a distinct value than add a separate flag out of the lambda, since the lambda already returns a LONG. Exactly one path in the lambda returns the sentinel, and only when mayCreate is false. The second attempt runs with mayCreate true, so it shouldn't return it, but I still need to confirm nothing else in that path returns -1. Tests should check that creating missing keys still succeeds after the lock upgrade. They should also check that a genuine ERROR_MORE_DATA from inside the attempt reaches the caller without a second attempt.